A folder tree can be saved to a CSV file from the command line, but the application has no way to read that file back. Today the only way to see a tree in the program is to analyse the folder again. That is slow, and it cannot be done at all on a computer that does not have the folder. Users want a File menu command that opens a saved analysis and shows it on the Results page just as the analysis showed it. Entries that are not on this computer must be left alone. A damaged file must load nothing and keep the current list as it is.

Right now the tree export code can write an analysis out through a TreeWriter listener attached to FolderAnalysis, in CSV format, and commit it with ExportFile. Nothing reads that file back. The File menu holds only Export List, a separator and Exit, and the Results page gets rows only from a live analysis. So I need a reader for the saved format. I also need a MainFrame entry point, OpenAnalysis(path), that loads the rows and switches the view to the Results page. A new "&Open Analysis..." item goes at the top of the File menu and calls it. Putting it first moves Export List to position 1, so the startup test's menu count, indices and grayed-item check all have to shift to match.

I could re-scan the folders named in the file. I won't, because that defeats the point of opening a saved tree. The rows should come straight from the file, even for files that have since been deleted. Each row keeps its saved path. Actions like Delete then have to check whether that path exists before they touch it. If it is missing, they show a message that the path "is not on this computer" and change nothing. I'd rather show a message than silently drop the row, so the user knows why nothing happened.

For a damaged file, such as one with a header and no usable rows, I parse the whole file before touching the current list. If parsing fails, I report "Corvane could not open the analysis in <path>" through the message box and leave the shown list untouched. Loading half a file and leaving a mixed-up list would be worse than loading nothing.

The test writes a real tree through TreeWriter using a ScriptedSink, then deletes one file and opens the saved CSV. It checks that the list shows both big.bin and gone.bak. Selecting gone.bak and pressing Delete must give exactly one message naming the missing path. Then it cuts the file down to just "Path,Type", opens it again, and checks for a second message that starts with the open-failure text. The list must still hold the two earlier names. The message-box seam has to be overridden before these actions so the test captures the text instead of blocking.